When `vardolin run` is given `--report` with a path inside a folder that does not exist, nothing pins down that the command refuses it with the bad-file-or-argument status before the run. That is how every other output that cannot be written is treated. Without this, a user could wait out a full run only to lose the report at the end.

The parameterised command table already has a row that writes a report into `${TMPDIR:-/tmp}`. That row expects `kResults` when `VARDOLIN_RUN_WRITES_REPORTS` is set and `kBadFileOrArgument` otherwise. The table has no row for a report path whose parent folder is missing. Other outputs that cannot be written are refused up front, and the report should behave the same way. Checking only after the sampling finishes would waste the whole run and still fail.

I am adding one `CommandRow`, "ReportInAMissingFolder", pointing at `vardolin-run-no-folder/r.pdf` under the temp dir, and it expects `kBadFileOrArgument`. Unlike the existing row, it does not branch on `VARDOLIN_RUN_WRITES_REPORTS`. The refusal should happen before any writing, whether or not report writing is built in. I still need to check that the runner's validation actually refuses this path when report writing is enabled. The folder name must also stay unlikely to exist in the temp directory, or the row would pass or fail by accident.